When a folder refreshes after a change notice, every item in it gets a new entry built, even though most of those entries are thrown away as soon as they are matched to rows that already exist. In a large folder, a single new file, or another program touching or changing permissions on one file, costs a full rebuild of every entry. A refresh should only create entries for items that are actually new. Existing entries should be left alone, keeping their rows, read details and selection. The test suite should be able to check this.

Today RefreshFolder enumerates the folder's item identifiers and runs MakeEntry on each one to get a complete TEntries list. It then passes that list to MergeEntries along with a key lambda that copies each entry's relative-ID bytes into a QByteArray. MergeEntries builds a QMultiHash from the existing rows, walking from the last row to the first so duplicate keys match in order. It looks up each enumerated entry. For a hit it marks the row Seen and throws the freshly built entry away. Only misses are flagged Seen and Added and kept. So a refresh costs one MakeEntry per item in the folder. MakeEntry asks the current folder about the item, which is the expensive part in a big folder, and nearly all of that work is wasted.

The fix is to match on the raw identifiers before building anything. MergeEntries will take the std::vector<TPidl> directly, compute the key from item bytes for both sides, and call MakeEntry only for misses. The TItemKey parameter could stay as a general hook, but every caller keys on the identifier bytes, and the key has to work on a bare pidl anyway. So I drop that type from the header and keep the key local. Since the key is only needed while MergeEntries runs, QByteArray::fromRawData avoids copying bytes for every item. That only holds if the bytes outlive their use. Each lookup key is a temporary made before the item is moved into MakeEntry, and the hash keys point into entries that remain in Entries during the matching loop. I still need to check that nothing reads rows once the removal pass has begun to free entries.

The rest should behave as before. An unreadable folder still returns early and keeps its rows. Duplicate keys are still matched in order. New entries are still appended and then sorted when resort passes SortLess. I'll update the header comment to say that matched entries are not looked at again.

A test needs a way to count how many entries get built. I'll add a counter that MakeEntry increments, which means MakeEntry can no longer be const, and expose it read-only to tests. Enumerate probably goes through MakeEntry as well, so the test should take a baseline after browsing. The test then fills a folder with many files and refreshes twice. After an mtime touch and a chmod, the count should not move. After adding one file and deleting another, the count should go up by exactly one, the new name should appear, the deleted one should be gone, the total row count should be unchanged, and an entry's address captured earlier should still be in the model.